The test for closing a user's connections in the farm simulator only checks the close code, and it uses an arbitrary custom code (4000). It should use a standard close code and also confirm that the client receives the close reason text. That way both parts of the close frame the server sends are actually verified.

Right now pushesAndCloseReachClient calls closeUserConnections for "alice" with QWebSocketProtocol::CloseCode(4000) and "bye". It waits for the client socket to become unconnected and then compares only closeCode() against that same cast value. The reason string passed to closeUserConnections is never checked. If it were dropped or mangled on the way to the client, the test would still pass. A cast of a raw integer into the enum is also opaque to a reader.

I'll switch to QWebSocketProtocol::CloseCodeGoingAway, a named standard code, in both the call and the expectation. I'll also add a comparison of client.socket.closeReason() against "bye". I'm not keeping 4000 alongside it, because the point is to exercise the ordinary path clearly, not custom-range codes. The remaining assertions stay unchanged: one connection closed, one connectionClosed signal, and a connection count of zero. If closeUserConnections turns out not to forward the reason, the simulator will need a look too.